The mapsweep command line can only do a real run. There is no way to see which lists a run would write without it rewriting or deleting maps.lst files. It also cannot be kept from showing its informational notices, and it says nothing about what it did. I want a dry run (-n/--dry-run) that changes nothing and prints each list it would write. I want -q/--quiet, which shows only questions and errors, and -v/--verbose, which forces a summary. On a terminal I want a progress line and a closing summary of folders, lists and skipped files. The help text should describe all of this.

Today `run_command_line` handles help, version and the directory. It then wraps the dialog in `YesDialog` when `--yes` is given and calls `program_entry` with either `exact_main` or `WINMAIN`. The parser knows only `-y`, `--exact` and the help and version switches. The run has no channel for reporting back: the routine pointer takes just the runtime. So there is no summary to print and no progress hook to pass in. The scan side now offers `build_map_lists(rt, options)` with a `RunOptions` that carries the scan mode, an optional `RunReport` and an optional `Progress`. I call that through a lambda instead of choosing between the two entry points.

For the dry run I could thread a "don't write" flag through the scan and consolidation code. That would touch every write and remove site and risk the two diverging. Wrapping the `os::Os` in a `DryRunOs` keeps the whole run identical up to the filesystem boundary. Afterwards I read back what it would have written. `print_lists` prints each file's folder, taken as the path up to the last slash or backslash, then the bytes. A path with no separator is printed whole. The combined list comes last only because it is written last, so the output order depends on the write order and should be tested. The lists are printed whatever the exit status, since a refused run has probably written nothing anyway.

Quiet mode should not silence questions or failures. `QuietDialog` answers `kButtonOk` itself only when the low style nibble is `kStyleOk` and the icon bits are not `kStyleErrorIcon`. Everything else reaches the real dialog. The wrapping order matters. Quiet wraps the real dialog, and `YesDialog` wraps that, so `-y -q` still auto-answers the start question and silently drops notices. Progress is also withheld in quiet mode by passing a null `Progress`.

`-v` and `-q` contradict each other, so each clears the other and the last one given wins. The summary goes to `err` only when not quiet, when either verbose is set or `console.err_is_terminal` is true, and only when the status is `kExitDone`. A refused or failed run already explains itself. This needs a new `Console` parameter carrying `progress` and `err_is_terminal`. Every caller of `run_command_line` has to supply it, and the real entry point probably has to detect the terminal. `summary_text` comes from the run report module.

The usage text grows by the three options and replaces the old line that said no question can be asked without a terminal. The new wording says the question is asked whenever a person types on a terminal. I still need to check that the prompt logic really behaves that way before shipping the sentence. The column alignment of the option list also widens to fit `--dry-run`.

Tests should pin down several things. The parser should accept `-n`/`--dry-run`, `-v`/`--verbose` and `-q`/`--quiet`, with last-wins between verbose and quiet, and these options should be refused after `--`. A dry run should leave the tree byte-for-byte unchanged and print each folder's list, with the combined list last. Quiet mode should suppress an OK notice but still show an error-icon message and a yes/no question. `-y -q` together should still start without prompting. The summary should appear on a terminal or with `-v`, and never with `-q` or on a non-done status.